Opening the analysis panel on a long measurement file is slow and memory-hungry. Every time the filter is applied, the panel builds the full text of every row of both lists, weight and composition, before anything shows, even though only a screenful is visible. The lists should produce a row's texts only when that row is actually displayed. Scrolling, the column widths and the row contents must stay exactly as they are today. Other callers that still want the complete row lists up front should keep getting them unchanged.

Right now ComputeFilteredView walks the records, and for each one that passes the filter it builds two TableRows: a weight row and a composition row. Each starts with the number, short date, weekday and status, and then MeasurementCells appends the rest. The function keeps the date text from one record to the next so that records of the same day share it. Alongside the rows it gathers recordIndices, the chart series and the axis extremes. FilterPanel::fill then hands both complete row lists to the grid models. The cost scales with the whole file rather than with what is on screen, and that is the problem.

The grid model is gaining a row source: a count, a function that makes row i, and a list of rows to measure for column widths. What I need from the filtering side is a way to make any listed row on its own, and it has to give exactly the same texts the eager loop gives. I'll add a small class that holds the records, the recordIndices and the MeasurementCells. I'll hide MeasurementCells behind a forward-declared struct in a unique_ptr so the header doesn't pull it in. Making a row needs two facts that the loop carried along as state. One is the previous weight: the weight of the listed row above, or the row's own weight on the first row or when the weight above is 0. The other is the first weight, which is the weight of listed row 0. Both can be read straight from recordAt, so nothing sequential is lost. The same-day date cache goes away; formatting one date per shown row is cheap.

I don't want to keep two copies of the row-building code. So the eager path, which becomes ListRows::Made and stays the default, builds its lists by calling the same class row by row after the loop. That keeps the two paths identical by construction. The panel asks for ListRows::Left and builds one shared FilteredRows that both list lambdas capture.

Column widths were measured over all rows before, and a lazy list can't afford that. So the view now also reports widestRows. An Extremes helper tracks, for each numeric column, the rows holding the lowest and the highest value. The columns are weight, change since the row above, change since the first row, body fat, metabolism, visceral fat, muscle mass, muscle score and bone mass. To those rows I add the one with the longest status and the last row. Taking both ends matters because a negative change gets a minus sign, so the lowest value can be the widest text. This works on the raw values, not the rendered text, so it is a heuristic, though probably a close one. Ties keep the first row because the comparisons are strict, and the list holds no duplicates. With no listed rows it stays empty, and the n > 0 check keeps it from adding a bogus last row.

The change columns use the same previousWeight rule as the rows: the previous weight is replaced before the extremes are taken, so a row below a weight of 0 counts as no change. The longest-status comparison looks the earlier row up through recordIndices, so it has to come after the index is appended, and it does.

Tests should check that, for a filtered and an unfiltered request, the rows from FilteredRows match the Made lists exactly, including rows that follow a zero weight. They should also pin down which rows widestRows names for a small hand-made record set.